Printed reports show money values as they are stored. A price of 28 prints as "28" where it should read "28.00". Prices, amounts and their totals on the list reports and the sales slip should print with two decimals, so printed money reads the same way on every report.

Today the form builders set a label's field, position, font and alignment. ReportItem now gains a decimals setting, with -1 meaning print as stored, and an underColumn for total labels. The report run can only format a value if the form says which items carry money. On the slip, the items QRD5 and QRD6 hold the price (jg) and amount (je) fields, so I set decimals to 2 on those two only. The barcode, name, unit and quantity keep printing as they are.

In makeList, each total label in the summary band is placed over one of the summaryColumns. I record that column on the label as underColumn so that later code can mark the total as money. That code is probably the caller that applies a job's money columns through the new mutable bands(). I do not hard-code money there, because the same list form serves several jobs with different money columns. Tests should check that 28 prints as 28.00 on the slip and on a money column's total, while quantities stay unchanged.